When a job is printed to a file from the print dialog, the printer writes straight into the chosen file. If the job fails partway, is refused, or the program dies while printing, the operator is left with a torn file in place of the one that was there, or with a half-written new one. Printing to a file should behave like saving. The chosen file holds either what was there before or the complete new output, flushed to disk. Printing on paper must not change, and the printer's output file name must be as the operator chose it afterwards.

Today printPages hands the QPrinter straight to a QPainter, draws the pages, and ends the job with JobGuard::End(). When the printer has an output file name, Qt writes into that path as it goes. Any failure, whether painter.begin refusing, a drawing error, a refused page, or a kill, leaves whatever bytes were already written at the chosen name. We already have AtomicFileWriter, which writes to a temporary file beside the target and renames it into place on Commit(). But it takes bytes through Write(), and the printer only takes a file name.

So I want AtomicFileWriter to expose TemporaryPath(). I'll add a small RAII PrintFileGuard in the printing header, holding the writer behind a pimpl so the header doesn't pull in AtomicFile.h. When outputFileName is empty (paper) it does nothing, and ok() and Commit() both return true. Otherwise it opens the writer and points the printer at the temporary path. The destructor discards the temporary file and always restores the chosen name. Commit() uses replaceExisting true, because the print dialog already asked about overwriting. The guard has to be declared before the QPainter and JobGuard, so that the job ends, and Qt closes the file, before the commit renames it.

In printPages, a failed Open() is reported like a failed painter.begin. ended becomes true only when End() succeeded, something was drawn, nothing was refused, and Commit() succeeded. This way a refused or undrawn job never replaces the old file. Because of short-circuiting, Commit() isn't even tried in those cases, and the destructor discards instead. Tests should check that a failed or refused job to a file leaves the old file unchanged with no temporary file left over. They should also check that a successful one puts the whole output at the chosen name, and that the printer's output file name is the chosen one afterwards.